The wave-out sound path tells the recording only a rough whole-second lead: 0 for the first buffer and 1 for every later one. Recorded sound therefore drifts from the pictures and is not in step after seeks. The feed should get the real time until the buffer is heard, so the sound can be placed by the play clock.

Today FeedSource::FillBuffer calls feed_->FeedAudio with 0 when the stage is FillStage::First and 1 otherwise. The feed guesses when its second will be heard from that integer. The true delay depends on how much is still queued in the server and on the sink's own latency, so the guess is wrong whenever the queue is not exactly one second deep. The recording side now wants to place its seconds against the play clock and re-place them on drift. That needs a real lead.

The pulse layer will pass a startsIn duration in microseconds into FillBuffer, taken from queued plus sink delay. I round it to milliseconds and pass it straight through, since FeedAudio now takes std::chrono::milliseconds. That makes the stage-based guess unnecessary. The pending-sample path on First stays as it is. Every IAudioFeed implementation and caller must move to the new signature, including test feeds and the timeline tool, which passes zero. The tone test should check that the first lead is near zero and that later leads sit near one second, within a tolerance, rather than exactly 0 and 1.